The on-screen virtual mirror in the showroom draws as a 2-D overlay in the middle of the transparent pass. Today it leaves that pass damaged. Afterwards the depth mode is forced to 0, texture slot 0 is cleared, and the view, projection and world matrices stay in their 2-D state. The shader and blend and rasterizer modes may also be left changed. Transparent objects drawn after the mirror then render with the wrong states, textures or matrices. The mirror should leave the transparent pass exactly as it found it, so the rest of the scene draws correctly.

drawVirtualMirror handles the virtual mirror node's render event. It sets depth mode 2 so the picture isn't hidden and calls set2D, then draws textured quads through the immediate-mode renderer. At the end it "cleans up" by calling setTexture(0, TextureRef{}) and setDepthMode(0). That cleanup assumes a default state that isn't the real one. The event fires inside the transparent pass. That pass had its own depth mode, blend mode, bound shader, texture and camera matrices, and it carries on drawing after the mirror. The hard reset and the leftover 2-D view and projection break whatever comes next.

The fix is to save the state on entry and restore it on exit, not to reset it to fixed values. Another file already has a small SavedMatrices RAII class that keeps view and projection across a 2-D overlay. I'll move it into a shared header, render/saved_matrices.h, and use it here too. It only restores view and projection, though. I should check whether set2D also touches the world matrix, which the test deliberately sets to something other than the identity. If it does, SavedMatrices or the restore has to cover world as well. For depth, blend and rasterizer modes, the bound shader and texture slot 0, I'll use a matching SavedDrawStates(graphics, 0) holder from render/saved_draw_states.h. That file and class need a look to confirm they capture everything the pass relies on. With both objects declared before the first state change, the two explicit reset calls at the end go away. Scope exit also covers any early return in the function.

There are edge cases. The saved texture is a TextureRef, so restoring it should rebind the same underlying texture. The constant buffers matter beyond the tracked fields. cbCamera and cbPerObject hold bytes that later draws read, so restoring the matrices has to rewrite those buffers to their original bytes, not just update cached values.

The test should set up a realistic mid-pass state. It applies the main camera and sets a non-identity world, depth mode 1, blend mode 1 and rasterizer mode 0. It binds the tzGlass shader and a mirror texture, and snapshots the bytes of both constant buffers. It then triggers the mirror's onRender with a transparent CameraMeshFilter context. It should confirm that something was actually drawn. Afterwards it checks that every mode, the bound shader, the texture in slot 0, and both buffers' bytes match the values from before the call.